The user-facing message strings are split across several headers: image texts, operation texts, session texts, UI texts, window texts and port texts. Many messages are built by gluing a prefix constant, a value and a suffix constant together at each call site. Because of that, the tests rebuild the same prefix-plus-suffix chains, and it is hard to see what a full message reads like. I want one home for these messages, with each variable message defined as a whole. The window tests should then check complete messages instead of putting fragments together, and what they check should stay the same.

Right now the window commands test pulls in image_texts, operation_texts, session_texts, ui_texts and window_texts, and builds its expectations by hand. For the control-byte folder test it joins kWorkFolderPrefix with the escaped path. For the another-device test it joins kAnotherDevicePrefix, the "Serial Number : 4567" line and kAnotherDeviceSuffix. The box-kind test uses the fixed kDumpDoneMessage. Each test therefore repeats how the message is put together, and if the wording of a message changes, every such chain has to be found and edited.

The cause is the prefix/middle/suffix style of constants. The dump code shows the same pattern: it has local helpers incompleteMessage, countMessage and stoppedMessage that glue three or five pieces together. The wording is spread across headers grouped by subsystem instead of by what the user reads. I'm gathering the messages into one header, text/messages.h, and defining each variable message as a single function. The tests then compare against text::workFolder(path), text::anotherDevice(4567) and text::dumpSaved(text::kDumpFileName). Fixed strings such as kDatabaseNotFound, kDumpDoneCaption and kDeviceSilent end up in the text namespace unchanged, so image_texts::kDatabaseNotFound becomes text::kDatabaseNotFound.

The code points to another option: keep the old headers and add the formatting helpers beside them. I'm not doing that, because it leaves two sources of wording and the same scatter across subsystem namespaces (image_texts, window_text, text). One namespace is simpler to grep and to review. The flag-left message in the CLI signal test is an awkward case. Part of it is filled in by the system, so the test cannot call a formatter with a known value. There I keep kFlagLeft as a template with a "{}" hole and split it at the hole, matching the text before and after. That keeps the check strict on our words and tolerant of the server's name.

Edge cases need care. In the escaped-folder test, the tooltip must still equal the folder line exactly, escapes included, so workFolder must add nothing but its label before the path. The Win32 layout check measures the folder label by using workFolder(""), so an empty argument has to give exactly the old prefix. The drop-refused box test elsewhere used to check only the start and two filenames. It now compares against dropRefused with all three expected names, CameraDB.sr, welcome.wav and Type1_in_300.wav. That is stricter, so the function must list the names in the order the controller produces them. The dump-done box was a fixed message before; it now includes the file name through dumpSaved. The box-kind test only needs the text it passed in to come back unchanged, along with the owner, title and NoIcon.

Other work goes with this. The dump code has to switch to the new functions, and its local helpers go away. The Win32 test moves from window_text::portListEntry and kProgramName to the text namespace, and I rename its local buffer from text to entry so it no longer hides the namespace. The controller and CLI tests change their includes the same way. The old text headers probably need deleting once nothing includes them, which I still need to confirm across the project.

The tests should pin down complete strings: the folder tooltip and the "database not found" box body, the another-device box built from the serial number, the drop-refused box, and the dump-saved box with its caption and kind. The CLI test should keep checking the flag-left text around the part the system fills in. Together these show the wording did not change during the move.